After opening a PDF or saving the stamped copy, the window gives no sign of what happened. The title should say which file loaded and how many pages it has, and after a save how many pages went to which file. That way the user can confirm each step at a glance.

Right now Button1Click sets Edit1 to the chosen path and calls LoadDocument, but it ignores the result. Button3Click saves and records FSavedPath. Neither one touches the window title, so a successful load looks the same as a failed one. I'll add a small helper that keeps the caption "Vellumark  2.0 — " first and appends a status text. Putting it in the title reuses what the form already has and needs no new label in the layout. After a load, only when LoadDocument returns true and PDOC->IsLoaded(), the text is the file name plus the page count, with "page" pluralised unless the count is exactly 1. It also notes "encrypted" when the document is encrypted, and "repaired" when FRepairPath matches the path. After a save, it reads "Saved N page(s) to name".

The test loads the one-page Letter fixture through Button1 and checks the exact title, "letter.pdf: 1 page". It then saves through Button3 to an output path, checks that no errors were reported, and checks "Saved 1 page to titled.pdf". Both checks pin down the singular wording and the use of the bare file name rather than the full path. The new slot also has to be declared in the test class.